The GUI test suite has grown heavier than it needs to be. Some tests repeat what others already prove. One starts a copy of the built program as a separate process. Some helpers are more elaborate than the single place that uses them. In this file, a whole class exists only to make a damaged data file read-only for one data row and undo it afterwards. A password row also repeats what its neighbours already show. I want the file leaner and easier to read, with the same damage and password behaviour still pinned down.

Today the start-up damage test makes the "read-only" row's file unwritable through a small RAII class, `ReadOnly`. Its constructor records whether it succeeded in `made`, and its destructor undoes the change only if it did. For a normal user it drops the owner's write permission. As root it runs `chattr +i`, because root ignores plain permissions. The test holds the object in a `std::optional` and emplaces it only for that row. It checks `made` and skips when the file system cannot do it. The empty-file and remove branches then hang off an `else if`. That is a class, an optional and a member flag for one call site.

I want a plain function, `setReadOnly(file, on)`, that keeps the same two strategies and returns whether it worked. The test holds a `const bool readOnly` for the row and calls `setReadOnly(path, true)`, skipping when that fails. A `qScopeGuard` then makes the file writable again when the test function returns. The guard is declared after the skip on purpose. If making the file read-only failed, nothing was changed, so nothing needs undoing. This matches the old behaviour, where the destructor did nothing when `made` was false. The guard also checks `readOnly` itself, so the other rows never run `chattr -i` or change permissions.

Restoring is not optional. As root the file stays immutable, and the temporary program folder could then not be removed afterwards. A `QVERIFY` failing mid-test returns early, and the guard still runs then, just as the destructor did. The branch that removes the file and writes an empty or missing one now tests `!readOnly && !locked && !outOfRange`. That has the same meaning as the old `else if` chain. I probably need to include `QScopeGuard`, and `<optional>` may no longer be needed here; I'll check what else in the file uses it.

The command-line verification test copies the built `quorvel` into a prepared folder. It strips the display variables and runs it with `--verify-deals` three times: intact, after tampering with a seal, and after moving the file away. It skips when the program is not built beside the tests. It is the one test here that spawns the real binary and waits on it. I'm dropping it from this file. Before that, I need to confirm that the exit statuses and messages are still exercised somewhere. The server test now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the program it runs, which suggests headless runs are handled there. I still have to check where `--verify-deals` itself is covered.

In the password data, the "same" row types the password exactly as stored. The "upper with blanks" and "mixed by Enter" rows already require a case-insensitive, trimmed comparison to succeed, and "not protected" covers the empty case. An exact match adds little, so that row goes.

What the tests must still pin down: for every damage row, including "read-only", the program refuses to start and no `MainWindow` exists. The read-only row must skip rather than fail where the file system cannot protect the file. After the run, the file must be writable again so cleanup succeeds, both as root and as a normal user. The password rows must still reject a wrong password and accept the right one by click or by Enter.